When the test that drives the map form fails its check that the page shows the given longitude and latitude, the message names only the case. Nobody can tell what the page actually showed. That matters more now that the host no longer checks whether the page's settings arrived after a renderer death. The failure message should report what the page displays.

Right now the test calls `shows(driver, longitude, latitude)`, which compares the text of `givenJin` and `givenWei` with the expected values, and passes only `where` to QVERIFY2. If the page came up without its settings, or on a dead renderer, the report looks the same as a plain wrong value. The host is dropping its check that `corluneMapConfig` arrived and the reload on a fresh page that went with it. If that rare failure comes back, the test itself has to say what it saw.

I'll add a small static helper that builds a description for the message only. If `driver.page()` is null it returns "no page", since the page can be gone after a death. Otherwise it gives the page state from `webtest::pageState` with a 3000 limit, both shown coordinates, the URL's file name and `renderProcessPid()`, so a page left on a dead or new renderer is visible. I'll append it to `where` with ": ". This probably relies on `where` being a QByteArray. No assertion changes: the test still checks the same thing, though QVERIFY2 builds its message, and so queries the page, on passing runs too.